Fuzz targets leave scratch files behind when a run times out or crashes, because their at-exit cleanup never runs. Targets also pick scratch locations inconsistently. Every target should put its scratch files where the fuzz script can own them and clean them up after any kind of exit.

Today TempFolder always makes its folder under /dev/shm with mkdtemp and removes it at exit. Two other targets don't use it at all. They build per-process paths with QDir::temp() and the application pid, and one of them removes its file through std::atexit. If a target is killed by a timeout or aborts through Check, none of that removal runs, so files pile up. The folder is the natural owner of the problem. I make TempFolder honour $TMPDIR when it is set and non-empty, and fall back to /dev/shm otherwise. scripts/fuzz.sh can then hand each run its own TMPDIR and delete it afterwards, whatever the outcome.

I prefer this to adding cleanup signal handlers: a crash can't be relied on to run them. Deleting by pid pattern is fragile, and the script-owned folder avoids it.

The colour-map and CEF-file targets should switch to a function-local static TempFolder. That drops their QDir and QCoreApplication includes and the atexit dance. TMPDIR and the fallback should both be checked: an empty TMPDIR must still yield /dev/shm. The fuzz.sh side, with its per-run folder and removal on timeout, still needs writing or checking.